The four icon setters on the task dialog (stock main, stock footer, custom main, custom footer) each repeat the same steps: guard, store, refresh the config icons, and notify an open dialog. Each caller also has to pass both the element and the matching config icon, so a main/footer mix-up is easy to write and hard to spot. I'd like one shared path for stock icons and one for custom icons, with the icon sent to the dialog always matching the element. The public setters' behaviour must not change; this is about keeping the main and footer paths from drifting apart.

Today SetMainIcon and SetFooterIcon both return early when their custom-icon flag (tdfUseHiconMain or tdfUseHiconFooter) is set or when the value is unchanged. Otherwise they store the value, call UpdateIcons and then SendIcon. SetCustomMainIcon and SetCustomFooterIcon skip self-assignment, always Assign the new icon into the owned TIcon, and only refresh and notify when the matching flag is set. SendIcon takes both the element and an LPARAM. Every caller therefore pairs TDIE_ICON_MAIN with FConfig.MainIcon, or TDIE_ICON_FOOTER with FConfig.FooterIcon, by hand. That pairing is the fragile part.

The stock and custom rules are really different, so I won't fold them into one helper. A stock icon is not even stored while the custom one is in use. A custom icon is always copied but only sent while it is used. I'll write one private helper for each rule. Each takes the field or owned icon by reference, the flag that selects the custom icon, and the element. The four public setters then become one-line calls.

I'll also have SendIcon work out the LPARAM from the element: FConfig.MainIcon for TDIE_ICON_MAIN, otherwise FConfig.FooterIcon. A caller then can no longer pass a mismatched pair. Any element other than main falls to the footer, which is fine with only these two callers. SendIcon stops being an inline one-liner in the header and gets an out-of-line definition. Its declaration loses the second parameter, and the two helpers are declared next to it with short comments.

UpdateIcons must still run before SendIcon, because FConfig's icon fields are only refreshed there. Both helpers keep that order. The self-assignment check in the custom path now compares Value against the address of the owned icon, which matches the old comparison against the unique_ptr's get(). A null Value still goes to Assign just as before. Tests should pin down the existing behaviour:
- A stock change is ignored while the custom flag is set.
- A custom icon is copied even when unused, but no update is sent.
- Setting the same stock value sends nothing.
- An open dialog receives TDM_UPDATE_ICON with the right element and the matching config icon, for both main and footer.